Importing large registry files spends too much time on memory allocation while opening sections. For every section the importer keeps its own copy of the root and full key path for each open ancestor it retains, and it builds another temporary string each time it opens a subkey below an ancestor. Files with many deeply nested sections make this add up. I want section handling to stop making these per-section copies and temporaries. Behaviour must not change: the same keys get opened or created, and write failures report the same root and path.

Right now `sections_` holds one `SectionKey` per open section, and each one carries a root `HKEY`, a full `std::string` path and the open key. `OpenSection` pops sections until `PathBelow` finds one that contains the new key. It then calls `RegCreateKeyA` on the remaining key with `std::string(*below).c_str()`, which allocates only to get a terminator. Finally it pushes a fresh copy of `info.keyPath`. `WritePending` reads the root and path from `sections_.back()` when it reports failures. So each section costs at least one path copy, and usually two allocations.

The stack has a structure I can use. Files list parents before children, so the sections kept open are nested, and each one's path is a prefix of the current section's path. They also share one root. `PathBelow` fails on a root mismatch, and when no ancestor remains we go through `CloseSections` and open from the root. That means I can keep a single `openRoot_` and a single `openPath_` holding the current section's path, and give each `SectionKey` only its `pathSize` and key. The ancestor test becomes `PathBelow(openRoot_, string_view(openPath_).substr(0, pathSize), info)`. For that I change `PathBelow` to take a `std::string_view` rather than a `const std::string&`. `openPath_.assign` reuses its buffer, so in the steady state opening a section allocates nothing. The alternative is to intern the paths or share them, but that still means one string per section, and the prefix property makes it unnecessary.

For the temporary passed to `RegCreateKeyA`, notice that the view `PathBelow` returns is always a suffix of `info.keyPath`. It is either empty or the tail after the matched prefix. It therefore ends where that `std::string` ends, so `below->data()` is NUL-terminated. I will say this in the comment on `PathBelow`, because anyone who later makes it return a view that ends earlier would break this.

Now the edge cases. During the pop loop, `openPath_` still holds the previous section's path, and that is exactly what the stored sizes refer to, so it must be reassigned only after the new key is pushed. Dropping the oldest section with `erase(begin())` keeps the remaining sizes valid, because they measure from the start of the same path. After `OpenSection` finishes, `sections_.back().pathSize` equals `openPath_.size()`, so `WritePending` can report failures with `openRoot_` and `openPath_` and give the same text as before. If opening from the root fails, `sections_` is left empty. The stale `openPath_` is then never read through a size, although I should still check what `WritePending` does when `current_` is zero.

Tests should cover these cases. Nested sections should be opened one level below their parent. A sibling should pop back to the common ancestor. A section under another root, or one that is not a descendant, should fall back to the full path. Keys named with the full path and with an empty remainder should both work. A value that fails to write deep in a nesting should be reported with the exact root and full path. One more test should show that a name that merely shares a text prefix, as in `A\B` against `A\BC`, is not treated as a child.